The external mixer setup window reaches straight into the smart FX page's internals: its toggles, send sliders and parameter refresh. That couples the two tightly and makes the page hard to change. The window should work only through the page's own interface, and what the user sees must not change.

Right now updateMixerKindEnablement reads smartFxPage.useGlobalRackToggle's toggle state directly. It then calls the window's own refreshFxParameterControls, even though the FX parameter knobs belong to the page. Other parts of the window do the same thing: makeRackOptions reads recallGlobalRackToggle, and the send code indexes sendSliders. The result is that the page cannot own its controls. The page's listener interface also still declares rack-edit and global-send callbacks for work the page should probably do itself.

I'll keep these toggle states behind page queries, isUsingGlobalRack and isRecallingGlobalRack. The parameter refresh becomes smartFxPage.refreshFxParameterControls, so the page rebuilds its own knobs. The other option would be to make the window a friend of the page, but that keeps the coupling in place, just hidden.

The enablement logic in MixerKindEnablementInputs must get the same boolean it gets now. The refresh must still run after the rack box enablement, since the page's knobs probably depend on the selected rack slot and effect. A test should check that toggling "use global rack" still produces the same enablement results and the same parameter knob state.